When the articles are loaded into the shop, the run has no figure for how many rows it will go through, so the progress shown to the user cannot say how far along it is. The load should know this total up front. It must be counted under the same conditions the article selection uses: the single-tariff choice, activities, discontinued and publish-on-web flags, web tariffs and date filters. That way the progress matches the rows actually processed, and the selection the load later runs is left exactly as it was.

ConsultaArticulos builds the article select into form.SentenciaSQL. It joins articulos to tarifasarticulos and intervalostarifasarticulos, adds the tarifaUnica and desdeActividades pieces, the DESCATALOGADO, PUBLICAR_ARTICULO_WEB and desde=1 conditions and the web-tariff subquery when rbTarifas is checked, then sorts by article, predet_web and tariff. The staging load has a hook for a total, but the articles load never fills it, so nothing knows the row count before iterating. I want a count query over the same tables and conditions. It should leave out the sort and grouping, and probably the warehouse and text joins too, as long as those do not multiply rows. I still need to confirm that for the real select.

Wrapping the whole select in a count subquery would be the obvious shortcut. But it carries the sort and the heavier joins for nothing, so I rebuild the from and where parts myself, using the same helpers so the two cannot drift apart. The awkward part is FiltroFechasArticulos, which works by appending to form.SentenciaSQL. So I save the current selection, put my count SQL in its place, let the date filter extend it, take the result and restore the saved text before running anything. The query goes through form.erp(), which needs the ErpDb include. A result with no row gives 0. The count is of tariff rows, not articles, which is what the load iterates.

CargarArticulosWeb then sets carga.total to call this function, and the header declares it. A test should check that the total equals the number of rows the article select yields, with rbTarifas checked, with publish-on-web only, and with a date filter. It should also check that form.SentenciaSQL is unchanged after the call.